For a modern video target opened with the H.264 catalogue profile (fit 1280x720), the dialog's video bitrate/quality choice is too coarse. It offers only 13 values and preselects 22 instead of 23. Users need finer steps, and the preselected value should be the one the profile asks for.

Today, opening the dialog with KindNumber(TargetKind::ModernVideo) and CatalogueProfile(9, 2) fills the "videoBitrate" combo with 13 entries, and its current text is "22". The list probably moves in steps of more than one unit, so the profile's value is missing from it. The selection then probably lands on a nearby entry instead. I want the combo to hold 25 entries with "23" preselected. I'll change the code that fills the combo to use finer steps instead of adding a special case that inserts the profile's value. That way every value in the range can be picked, and the profile value appears without special handling.

I still need to check the code that builds this list and the code that matches a profile value to an entry. Other target kinds or codecs that share that code may change count too, so their tests need a look. The test should pin the new item count of 25 and the preselected "23". It should also confirm that the codec lists, frame rate "Original", frame size "1280x720" and the frame size item at index 28 stay as they are.